The colour depth filter sends every caption and progress value through a pair of protected virtual hooks. Nothing uses them except a test that subclasses the filter to watch the notices and to request cancellation at a chosen caption. This exposes part of the filter's interface only for testing, and it invites subclasses to interfere with reporting. Please remove that extension point so the filter reports directly, as other filters presumably do. The cancellation and notice-order tests should instead observe what actually reaches the notify window, and they must keep pinning down the same behaviour.

Right now `ColorDepthFilter` declares two protected virtuals, `notify_caption` and `notify_progress`. Their out-of-line bodies do nothing except forward to `post_caption` and `post_progress`. Every reporting site goes through them: `increase`, `build_histogram`, `split_boxes` and `map_pixels`. The header comment says a derived operation may watch them. In practice the only watcher is the test's `CancellingFilter`. It records each notice, and it sets `cancel_requested` when a given caption comes by.

The indirection serves no production purpose, so I'll delete both declarations and both definitions. Each call site will call `post_caption` and `post_progress` directly. I'll keep the argument and the order at every site. `map_pixels` still posts progress 0 before the mapping caption. `build_histogram` and `split_boxes` still post the caption first and then 0. Progress inside loops still comes after the `take_cancel()` check. The notice sequence a window sees should therefore be identical.

I considered keeping the hooks but making them non-virtual. That still leaves a protected surface nobody needs. I also considered adding some callback member, but that is a new mechanism built just for tests. The better seam already exists: the filter has a notify window, and `post_*` presumably posts messages to it. The test helper `RecordingWindow` already captures those posts as notices. So the test can observe at the window level.

The test change is the part that takes care. `CancellingFilter` turns into `CancellingWindow`, derived from `RecordingWindow`. Its `Post` override records the message first. Then, if the message is `ImageFilter::set_string_message()` and the lParam string matches the target caption, it sets `ImageFilter::cancel_requested` once and clears `at_`. The test then builds a plain `ColorDepthFilter` and attaches the window with `set_notify_window`. It compares `window.notices` against the expected prefix.

One subtlety is timing. Before, the flag was set inside the hook, synchronously, before execution continued. Now it is set inside `Post`. That only works if posting reaches `Post` synchronously on the same thread, and the recording window's design suggests it does. Another point is string identity. The comparison uses `strcmp` on the lParam pointer, so the caption pointer must still be valid when it is posted. It is, since the captions are constants. The "again" filter in the test no longer needs the subclass, so it becomes a plain `ColorDepthFilter`.

The test should keep pinning down several things. Cancelling at each phase's caption makes `execute` return false and leaves the source unchanged. The notices seen are exactly the expected prefix up to the stop point plus the case's extra entries. `color_count()` reflects whether counting finished. Finally, the same filter object afterwards gives the same result as a fresh filter, which shows the flag is cleared and no state lingers. I should also check that nothing else in the project overrides or calls `notify_caption` or `notify_progress` before removing them.